The batch PDF exporter cancels and joins its painter threads in two places. The batch does it itself, both when it is destroyed and when a painter fails to start partway through construction. Each painter also does it on its own when it is dropped while still running. This duplicated shutdown is harder to maintain and keep consistent. I want a single place that handles it. Dropping the batch or failing construction must still stop every started thread before the shared state goes away.

Today TgtExPDFLote keeps a private encerraPintores that sets m_s->cancelado under the mutex, notifies temTrabalho and calls junta on each painter. The destructor calls it, and the constructor wraps the painter loop in a try/catch that calls it before rethrowing. Yet ~Pintor already does the same job for a painter whose thread is still joinable: it cancels the batch first so the join waits for no documents. So the batch-level routine only repeats what each painter does when m_pintores drops it. I can remove encerraPintores and its declaration, default the destructor, and drop the try/catch. If a Pintor constructor throws, m_pintores is an already-built member and gets destroyed, so the painters started before it cancel and join. I rely on member order here. m_s is declared before m_pintores, so the painters go first and their threads end before the shared state they reference. I'll note that in the comments and widen the ~Pintor comment to cover a batch ending without Conclui.

One difference is that cancellation now happens inside the first joinable painter's destructor rather than before any join. Since cancelado is shared, the later painters find it already set. Tests should pin down three things: destroying a batch with documents still queued returns promptly and leaves no running threads, a painter failing to start in the constructor does not hang or crash, and a normal Conclui path still produces all parts.